This JSON reader has its own private hex-digit parser for the four digits of \u escapes. Other code probably parses hex digits too. I'd like a single shared helper used everywhere, so the rule for valid hex digits lives in one place and can't drift between copies.

The reader defines a file-local `hex_digit` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Its only use here is the Reader's \u escape handling. That loop reads four characters, shifts each into `code` and returns false as soon as a digit is negative. Other parts of the project probably need the same mapping, and keeping several private copies invites small differences in case handling or in the failure value. I'm moving the logic to a shared common header with a function named `hex_digit_value`, deleting the local copy and calling the shared one here.

I'm not widening the shared helper's contract. It keeps the same rule: a negative result for invalid input, and both upper and lower case accepted. That way the escape loop's `digit < 0` check stays correct unchanged. The new header has to exist and compile, and I still need to check for any other duplicate helpers in the project to switch over. Tests should check that \u escapes with mixed-case hex still decode, and that an escape containing a non-hex character such as 'g' is still rejected.